The setup download and the version check both break when a server, often a content network, sends an interim answer such as 103 Early Hints or 102 Processing before the real one. These are not the answer, but today they can upset the transfer, so a user behind such a network cannot update. Any number of interim answers, up to a sane limit, should be passed over, and the final answer should decide the outcome: the file is saved, the redirect is followed, the 404 is reported. A line that never gets past its interims should still fail cleanly.

FileTransfer hands its request to a QNetworkAccessManager today. It sets Range and Accept-Encoding by hand, turns redirects to manual, forces AlwaysNetwork, and disables the transfer timeout so the stall rule alone decides. It listens to metaDataChanged, readyRead and finished, answers credentials through authenticationRequired, and maps QNetworkReply errors to "cannot connect" through isConnectionError. Only a 100 Continue in front of the answer is covered by a test. How the reply treats 103 or 102 is decided inside Qt's HTTP code, not ours. As far as I can tell, it is probably not reliable across versions, and it gives us no hook to skip them.

So I am replacing the reply with our own small exchange over one connection, HttpExchange. It reads the status line and headers and passes over every 1xx answer except a 101 we never asked for. Each interim is reported through an interim signal, so FileTransfer can wire it to heardFromServer and the stall clock counts an Early Hints as life on the line. The final answer goes out through answered, and the body is framed by Content-Length, by chunked coding, or by the close. I considered filtering interims from onMetaData instead, but by then the reply has already committed to a status. With the exchange in our hands, credentials become a Basic Authorization header sent when m_credentialsGiven is set, and redirects stay manual as before.

A parser we write has to be strict about what it accepts. I accept line feeds without carriage returns, HTTP/1.0 answers that end at the close, a status line with no reason phrase, chunk extensions and trailers, and a Content-Length repeated with the same value, such as "3, 3". I want a 304 to carry no body. I refuse a bad chunk size, a chunk longer than its stated size, any transfer coding other than plain chunked, a 101 we did not ask for, bytes that are not HTTP, folded header lines and control characters in values. Each refusal is a Protocol failure. A body cut short, or a close after only interims, is a Connection failure. Interims must be bounded: twenty pass, and the twenty-first is HeadersTooLarge.

The exchange test runs each of these against the loopback server. It checks the failure, the status, the bytes read, and that answered fires only when a final status came. It also checks the request itself: a GET whose target keeps its query, a Host header with the port, Connection: close, our Accept-Encoding, and a single request on the connection. After a short wait, finished must still have fired exactly once.

In the download cases I want the same outcomes through FileTransfer. A 103 or 102 before the answer completes. So do 103, 100 and 103 trickled a byte at a time over a 1500-byte body, so every line and the body are read across many arrivals, and a 103 before a redirect. A 103 before a 404 reports the not-found text, and a 103 before a chunked answer leaves no file. A 103 followed by the close reports "Cannot establish connection.". Twenty-one interims end in the header error.

The version read and the update window change with this. Their tests gain interim 103 and 102 cases, a redirect and a 404 behind Early Hints, and a 103 followed by silence that only the deadline ends. isConnectionError and the network includes leave FileTransfer. The other signal hookups and the error mapping in onFinished still need a look once HttpExchange's failures replace QNetworkReply's error codes.